The armour code repeats the same knowledge in several places. It hard-codes the material kinds (0 Normal, 1 Shining, 3 NotUpgradable) and keeps its own figure count and figure positions, separate from the ArmourMaterialKind and ArmourFigure definitions in sheet/armour_selection.h. If one copy drifts, the tables, level counts and computed figures quietly disagree. Make the armour tables and figure computation take material kinds and figure positions from that single shared definition.

In this file the table builder declares a private Material enum (Normal = 0, Shining = 1, NotUpgradable = 3) that mirrors ArmourMaterialKind. It sizes FigureSource by kArmourTableFigureCount, which the entry header defines as 13. Elsewhere, the level code keeps its own kShining and kNotUpgradable integers. The figure computation has literal offsets (7 defences, poise at 7, resistances from 8, durability 11, weight 12) and a bare 3.0 comparison. None of these are tied to the enums, so a change to ArmourMaterialKind or ArmourFigure would leave them silently wrong. I drop the local enum and have the PIECE macro qualify the material name with ArmourMaterialKind::. The .inc data can keep writing Normal, Shining and NotUpgradable unchanged. Because the entry still stores the kind as a double, as the tables always have, I cast it with static_cast<double> when filling materialKind.

The entry header includes sheet/armour_selection.h and uses kArmourFigureCount. The ArmourFigures struct, the level constants and the figure loops are rewritten the same way, with the loops bounded by the ArmourFigure enumerators. Every test that used kArmourTableFigureCount has to switch names. The existing exact-figure and bounds tests should still pass unchanged. That shows the table figures stay the same.